The window and control test doubles record more than any test reads. RecordingHandler and RecordingControl store the mouse flags with every event, and RecordingControl logs show/hide notifications. The companion owner double counts back-buffer queries and records hint-hiding and range-menu calls. None of this is ever checked. That dead bookkeeping makes the fakes harder to read and suggests coverage that does not exist. Trim the helpers to what the tests use, and keep every existing test behaving the same.

In the window test helpers, Received holds a kind, a point and the event's flags. Both RecordingHandler::OnMouse and RecordingControl::OnMouse copy e.flags into it. RecordingControl also overrides OnShowChanged only to push into a shows vector. As far as I can tell, no assertion reads the recorded flags or shows, so these fields are noise. The same is true of backBufferQueries and of the "hide hint" and "range menu" entries in RecordingOwner. I still need to grep the test sources to confirm nothing references them before I drop them.

The fix is to delete the unused state. I won't turn it into assertions. Received keeps kind and point, and the aggregate initialisers change to two members. Dropping the OnShowChanged override means the control falls back to the base class behaviour. I have to check that this is harmless here, meaning the base version is probably a no-op. In RecordingOwner, HideHintAndSlideLogo and FillRangeMenu stay as empty overrides because the interface requires them. BackBufferForButton keeps its lookup but stops counting. I'll also shorten Count to std::count_if, which needs <algorithm>.

The click logic has to stay exactly as it is. LeftDown arms the control. LeftUp counts a click only when the control is armed and ClientRect().Contains(e.point). I'm only rewording its comment. No new test is needed. The existing suite building and passing unchanged is the check, and it also confirms that no test depended on the removed fields.